The My Groups screen shows all of its own text in fixed English: the title with the group count, the two sort options, the member-count labels, the deactivated-group notice, the create and join prompts, and the titles of the loading and result dialogs. None of it can be translated, so a localised build still shows English on this screen. The other screens are being made translatable at the same time, and this one should match. Every user-facing string it produces should go through Qt's translation system. With no translation loaded, the screen should look and behave exactly as it does now.

Today every visible string in MyGroupsState is built with QStringLiteral, so lupdate never extracts any of it and no installed translator can replace it. The strings include title(), the order options "Group Name" and "Group Name Desc", the " NO MEMBER", " MEMBER" and " MEMBERS" suffixes in memberCountLabel, the "Group Access" error, the snackbars in createPressed and joinPressed, the loading texts, and the "Group" and "Join Group" result titles. The messages that come back from the service in answer.value().message are the service's own text, so they stay as they are.

For strings used inline, the fix is to wrap each one in tr(). The class's tr() gives the "MyGroupsState" context. The two order constants at namespace scope are harder. They are static QString objects, built before any translator is installed, and free code there has no class tr() to call. Wrapping them in QCoreApplication::translate at initialisation would fix the language at startup, or more likely leave it as English. So I am turning them into plain const char* marked with QT_TRANSLATE_NOOP under the "MyGroupsState" context and calling tr() on them where they are used. The context string has to match the class exactly, or tr() looks the text up under a different context and never finds the translation. This is the same pattern the login and profile screens use for their title and label constants. byName ("groupName") is a sort key, not display text, so it stays a QStringLiteral, and so does the "0" compared against userActive.

The order options need care because they round-trip. orderOptions() hands the strings to the UI, and the UI hands the chosen one back to orderByGroups(). That function checks it against the known options and uses it to pick the sort direction. Once the options are translated, the comparisons must also use tr(orderByName) and tr(orderByNameDesc). Otherwise a translated choice would be rejected and nothing would sort. setSelectedOrder still stores whatever string arrives, which is now translated text. If the language changes while the app is running, the stored selection probably no longer matches the new options. I am not handling that here.

memberCountLabel keeps its present shape: the count concatenated with a translated suffix that starts with a space, and a separate string when the count is zero. Translators will need to keep that leading space. A %n plural form would suit other languages better, but it would change the method's contract, so the wording and the logic of isNumber and count >= 2 stay as they are. The long deactivation message keeps its adjacent-literal split inside tr(), which lupdate joins into a single source text.

Other things that still need a look: the project's translation setup, meaning that the .ts files list these sources, that lupdate is run, and that a translator gets installed at startup. Without those, this work changes nothing visible. The QML side also matters. It should show orderOptions() as given and pass the same string back, and not compare against hard-coded English.

A test should pin down that, with no translator loaded, title(), orderOptions() and the memberCountLabel outputs for "0", "1", "2" and a non-number are byte-for-byte the old English. It should check that orderByGroups accepts both options, sorts descending only for the Desc one, and ignores anything else. With a small test translator installed for the "MyGroupsState" context, orderOptions() should return the translated pair, and orderByGroups should accept those translated strings and sort by them.